Showing a race writes the slot into the day model (`Day::CurRace`), and the entry card reads it back from there. Which race is on screen is view state, not day data. It should be kept apart from the day, and the card-filling functions should take the slot they draw explicitly.

Today `ShowRace` sets `day.CurRace = slot`. `FillEntryCard` takes no slot and reads `day.CurRace` instead. So the day model carries UI state, and every caller of `ShowRace` mutates the `Day` just to display it. I want the window to own a separate race-on-screen object. `ShowRace` will take it by reference and call `set(slot)`, and `FillEntryCard` will take the slot as a parameter, like `FillResultsCard` and `ShowRaceHeader` already do. Draw helpers such as `StringGrid6DrawCell` will likewise get the slot passed in. `FillEntryCard` keeps its bounds check against `kMaxRaces`.

Every caller needs an instance to pass. That means the CardDay helper, BetRace, the fixtures, the benchmark, and `BetConstruction`, which probably reads the current race, so in this test it gets the same `on_screen` the fixture hands to `ShowRace`. Tests should pin down that the cards shown and the bets built still follow the selected slot.